When a world object is deleted in the editor, the run-time lists and other objects' task parameters can still point at it. Saving a world can then write dangling or foreign object references. Deleting an object should leave nothing pointing at it, and saving should write only references that are valid.

Today the CWorldObject destructor tells the Object Properties window to forget the node, and then it frees its light. Run-time lists and task lists are not told anything. Other objects' task parameters, and probably action entries, keep raw pointers. The game step or the save path later dereferences or indexes a freed object. I want the destructor to call a single forget routine, ForgetWorldObject, right after ObjectPropertiesForget. That routine clears this object from the run-time lists and drops task references to it.

I could make every list owner poll for validity instead. A central cleanup at the point of deletion is simpler, and it covers all holders at once. ClearWorld is an edge case: every node dies, so searching the other task lists is wasted work, and they go too. It sets WorldClearing around the deletes and empties the lists first. Write paths also write 0 for any target the saved world does not hold, as a second guard. A test should delete an object that another task targets, then check that no list still holds it and that the saved index is 0.